The ripple tests for the logo effects each repeat the same four-step setup: make a gradient picture, copy it, create a seeded random source and ripple the copy. This noise hides what each test is actually checking, namely the row offsets, and it is easy to get the seed or the picture size wrong when adding a case. I want these tests to read as one short line producing the rippled picture, followed by the expectations. The seeds and sizes each test depends on must stay as they are, and so must the coverage.

Right now SawtoothOnFourRows, TriangleOffsetsRiseAndFall, RandomOffsetsStayBelowTheAmount and the one-row part of EmptyLogosStayEmptyAndOneRowPicturesDoNotRipple all build a gradient with MakeGradientRaster. Each copies it into a mutable RasterImage, constructs a RandomSource and calls RippleLogo with a kind and an amount. Three of them use seed 1 and the random-offsets test uses seed 7. The only things that really differ between them are the width, height, kind, amount and sometimes the seed.

I plan a small file-local helper, Rippled(width, height, kind, amount, seed), that returns the rippled gradient. The seed defaults to 1 so only the random test has to spell one out. I considered a test fixture or a helper that takes an existing image by reference. But every caller starts from a fresh gradient of known size and only needs the result, so returning a value keeps the call sites const and one line long. Where a test still compares against the untouched picture, as the sawtooth and triangle tests do, it keeps its own const logo from MakeGradientRaster with the same size. Since the gradient is deterministic, the two pictures match. The one-row check can compare Rippled(20, 1, ...) straight against a fresh MakeGradientRaster(20, 1).

The seeds must not change. The random-offsets test passes 7 explicitly, and the others get 1 from the default. In the empty-logos test the old code rippled with a RandomSource(1) created just before, so a fresh source with seed 1 inside the helper gives the same sequence at the point of rippling. That test still declares its own RandomSource random(1) at the top. I need to check whether later calls in that test use it before I decide to keep it, so I don't leave an unused variable. Likewise, the random-offsets test will no longer have a local logo. Its comment describes gradient pixel (x, y) as (x, y, x + y), so the checks probably work from coordinates. I still need to confirm nothing later in its body names logo.

For the edge cases, the four-row sawtooth with kLogoRippleAmount clamped to 2 and the eight-row triangle with the amount limited to 4 stay as they are, since the sizes and amounts pass through unchanged. The one-row picture still must not ripple. The helper adds no behaviour of its own, so any failure still points at RippleLogo.

The tests themselves pin down the behaviour, so no new test is needed. What matters is that each refactored test asserts exactly what it did before: the sawtooth expected image built from offsets x mod 3, the triangle offsets 0 1 2 3 4 3 2 1 0, every random result pixel coming from its own column within amount - 1 rows above with the first column fixed, and equality for the one-row case. I'll make sure the helper sits after Lighten and before the first test so every user can see it.